Right-clicking the timeline's scene button and right-clicking an entry in the scene list should open the same scene popup menu: new, delete, duplicate, copy/paste, rename, settings, and scene import/export. Both places should offer one consistent set of scene actions, with unavailable actions greyed out.

The Scene class today covers INI load/save, tooltips and the camera and object data, but it has no shared way to build a scene context menu. Every caller that wants scene actions would need its own copy of the menu. I want one static builder on Scene that takes the target scene, the Window::BaseMenu to append to, and a number. The number is -1 when called from the timeline's scene button and the scene's id when called from a scene-list entry. The entries are new, delete, duplicate, copy/paste, rename, settings, scene from file and scene to file. Delete is greyed for the root scene. Copy and paste appear only when the number is 0 or more, and paste is greyed while no copied scene exists. New scenes are inserted before the given number.

The builder returns the last item so a caller can keep appending after it. I'm making it static and taking a shared_ptr because the menu handlers probably need to keep the scene alive after the popup closes. The body goes in edit/scene_menu.cpp. The header now includes window/window_menu.h for BaseMenu. Callers in the timeline and the scene list still need to be switched over. Tests should check that delete is greyed for the root, that copy and paste appear only when the number is 0 or more, and that paste's greyed state follows whether a copied scene exists.